The KeychainVault keyring test writes, reads and removes a fixed key. When several test runs go on at once on the same machine, they share the user's keyring and collide on that key, so the test fails at random. Each run should work with its own key so the result is reliable.

Today the test builds a KeychainVault under the "QorTests" service with a five-second timeout and uses the constant key "probe". If there is no keyring, the write fails and the test only checks that read gives no non-empty password. If there is one, it writes a value, reads it back and removes it. The keyring belongs to the user, not the process. So two runs of the suite at the same time, such as parallel builds or CI jobs on one host, write and delete the same entry. One run can remove the value while the other is about to read it.

The simplest isolation is to add the process id to the key, using QCoreApplication::applicationPid(). That needs the QCoreApplication include. A temp dir or random suffix would also work, but the pid is unique among live processes and easy to trace if an entry is left behind. The no-keyring branch is unaffected. The test should still confirm a round trip with the per-process key.